When several test programs start at the same time, each one sweeps away sandbox folders left behind by dead owners. Two of them can try to delete the same stale folder together and interfere. I want exactly one process to do each removal, and I want the stale name gone as soon as one of them claims it.

Right now removeStaleSandboxes walks the entries and reads each folder's owner file. When ownerGone says the owner has exited, it calls fs::remove_all directly on the entry path. If two processes reach the same stale folder, both run remove_all on the same tree. One can delete files out from under the other, the other gets errors partway through, and the errors are swallowed by removeError. The folder can also keep its stale name for the whole duration of a slow delete. To make exactly one process the remover, I rename the folder first. rename is atomic, so only one caller succeeds and the losers just continue. The target name is kSandboxPrefix, then "swept-", then getpid(), then a static atomic counter, so names never collide within a process or across processes.

The new name keeps the prefix, and the owner file travels with the folder. If the sweeper dies halfway through, a later sweep still finds the folder by prefix and owner and finishes it. I need cstdio for ::rename. I also have to check that the claimed path lands in the same directory that the entries come from, because kSandboxPrefix may be relative. A test should start concurrent sweepers against one stale folder and verify it ends up fully removed, with no errors.